Sprite setup in AnimationScene::Create is spread over three separate passes over the sprites, so it is hard to see that each sprite's placement size deliberately replaces the size taken from its bitmap. Setup should read as one step per sprite and behave exactly as it does now.

Today Create loads every bitmap texture in one loop, attaches each texture to its sprite in a second loop, and clears kSpriteAlphaBlend on the background sprite. Only after that does a third loop copy size, origin and position from kPlacements. AttachTexture probably sets m_size from the picture, so the later m_size write is an override. Nothing says so, and a reader could "fix" it by dropping the write or moving it. I want to fold attaching and placement into the loading loop, with a local Sprite reference and a short comment saying the placement wins over the picture's size.

The background flag clear has to stay after the loop. AttachTexture may reset m_renderFlags, which still needs a look, and writing size, origin and position probably leaves the flags alone, so the net result should match today's. AttachTarget and the return value stay as they are. A test should check three things after Create: every sprite's size, origin and position equal its kPlacements entry rather than its bitmap's dimensions, the background sprite lacks kSpriteAlphaBlend, and the other sprites keep whatever flags AttachTexture gave them.